On Xfce's panel, with its status tray set to square items, our status items come out unreadable. The panel squeezes each wide picture into a small square icon box, so the figure shrinks to a few illegible pixels, and it may be drawn in ink that barely shows against the panel's colour. The tooltip is also wrong: it shows the escaped id or title rather than the text a user would recognise. The items should stay legible on such hosts, in ink that contrasts with the panel. Where the host's box is too small for that, they should stay in the program's own strip and say why once.

Today the items class offers each item at its true width, as one picture per height in `pictureHeights` (22, 24, 32, 48). A host that shows pictures at full width is fine with that. Xfce's tray with square items fits every picture into a square box of its icon size, so a wide text picture is scaled down until its glyphs are unreadable. The class never asks what kind of host it has. It only tracks `hosted_`. The strip host therefore treats any hosted tray as good enough and hides its own window.

The fix is to find out, when the host appears, whether it squeezes and how large its box is. A `probeHost` step after `watcherAppeared` does that, and `hostSettingsChanged` follows changes. The results go into `squeezes_` and `box_`. Tests and hosts found out some other way can set this through `setSqueezes`, which wins over the probe via `squeezesGiven_`. For a squeezing host I offer square pictures at the sides in `squareSides`, and the host takes the one nearest its size. `squarePicture` draws only the item's figure, leaving out the unit where the whole text would be small, as large as the box allows, laid out for `box` so that it looks the same once scaled. An item without a figure gets its own picture scaled into the box. I considered simply adding square sizes to `pictureHeights`. That doesn't work: a host scales whatever it picks into its box, so the layout has to be planned for the box itself.

Ink matters as much as size, because a small figure in the wrong colour vanishes. I use the panel's background, read as the most common colour of the screen's reserved edge. `readPanel` re-reads it at most every 5 s while items are shown, and `panelRead_` records when. `inkOn` chooses black or white, whichever gives the higher `contrast` ratio by relative luminance. `setPanelBackground` lets a test or a host that knows the colour set it, with `backgroundGiven_` keeping it from being overwritten. `onPanelChange` lets the strip host re-place the items.

Below `smallestLegibleBox` (16 px) a figure can't keep 9 px glyphs. `showsLegibly` reports that case. In it the strip host must not count as being in the tray: `isInTray` checks `showsLegibly`, `place` withdraws any exported items, and one diagnostic names the box size, repeated only when the reason changes. An unknown box counts as legible. `registerItem` now takes a mutable item because the item carries its squared state, ink and box. The tooltip's title becomes the label, falling back to the title. Its markup text stays empty, so "CPU & GPU" no longer blanks it. A changed menu now sends `LayoutUpdated`, since hosts that cache menus refetch only on that signal.

Edge cases: a background whose contrast is close for both black and white; pure black and pure white panels; boxes exactly 16 px and larger ones such as 64; an item with no figure; a host that changes its icon size later, which the settings slot has to handle.

A test should render square pictures for several backgrounds and sides and scale each into its box the way a host would. It should then check that the ink is at least 9 rows tall from 16 px boxes up, that it doesn't fill the whole box edge to edge, and that the body pixels' weakest contrast against the background stays high.